Root machines' engine threads run forever and can never be stopped or joined, so a location cannot be shut down cleanly and destroying one leaves its threads running against freed state. Starting engines twice is also unguarded. Engine threads should stop when their location goes away, and it should be possible to stop all running engines, so shutdown and tests end cleanly.

Today FSMlist::link_nodes does everything itself. For each entry it calls link_state, then locks the location's mux and blocks SIGALRM, SIGUSR1, SIGUSR2 and signal 23 so the new threads inherit that mask. It creates the irq1, irq2 and event engine threads as joinable and restores the old mask. The engines loop with for (;;), so nothing ever joins them. The thread ids live in the location, and only the location can tell its threads to stop. That makes the location the right owner of the start sequence, instead of the registry poking at lp->mux and the thread ids.

So the whole start sequence moves into EqFSMlocation::start_engines, and link_nodes just calls e->loc->start_engines() after link_state. The signal header include goes with the moved code. The new method checks an engines_started flag under mux, so a second call does nothing, and it records the location in a running list for a stop-all path. The engine loops test engines_stopping() and return nullptr, and the destructor calls stop_engines before it frees state_ptr. One thing still needs a look: a thread blocked inside process_event or an irq line must actually wake up when stop is requested, or the join will hang. Tests should pin down three things: calling link_nodes twice starts only one set of threads, destroying a started location returns, and stop-all empties the running list.